Building a node in the folder tree stalls when a folder holds a huge number of files. To decide whether to show an expand button, the tree asks the shell namespace whether the folder has sub-folders, and on disk that can mean reading every entry. The icon query then asks every attribute again, so the same full read happens twice. The tree should show such a folder right away, give it an expand button for now, and settle the real answer later without blocking.

Today MakeFolderNode asks the parent folder's GetAttributesOf with AttributeMask, which includes SFGAO_HASSUBFOLDER. For a folder of a million files the only honest answer comes from reading the whole listing. The node's icon comes from GetFileInfo with SHGFI_ATTRIBUTES, and that call is handed no mask, so it answers every bit, the sub-folder one included. The tree only reads SFGAO_FOLDER from it, yet the cost is paid a second time.

I want to follow the shell's own conventions and not invent something parallel. A caller that can wait sets SFGAO_ISSLOW along with SFGAO_HASSUBFOLDER. The namespace may then answer ISSLOW instead of HASSUBFOLDER. GetFileInfo gets SHGFI_ATTR_SPECIFIED, so the attributes passed in name the bits wanted. A plain caller still gets the full read, so nothing else changes meaning. The deferred work needs a home on the interface: ShellNamespace::SubFolderCheck, which takes an absolute list and returns a std::function<bool()>. Because it may run on another thread and outlive the namespace, it must capture what it needs by value. It reads the folder when it runs, not when it is handed out, and it returns an empty function for places that are not disk folders, such as the recycle bin.

Every implementation has to change: the Linux namespace and the in-memory fake. The fake needs a gate to hold the check and a counter. The tree shows the indicator when ISSLOW is set, asks for the check once per node, and on the answer leaves alone any node that was already listed. Tests should pin down that the put-off answer comes only when asked for, that the plain answer still reads everything, that the check sees entries added after it was handed out, that non-disk places get no check, and that GetFileInfo honours the specified mask.